Writer refusals, such as "no statement to write as camt", are carried as a catch-all error kind. Every caller has to pick that kind out by hand so the text is not dressed up like a parse error. Fixing this in some callers but not others is easy to get wrong. Each error kind should know how it reads, so the CLI export paths and the Python bindings show refusals correctly without special-casing them.

In this file, export_as has a `refused` lambda that checks for `Other` and returns its bare message, and only otherwise calls `message(error)`. write_per_account does the same with `std::get_if<Other>` on the result of export_camt_per_account. The same pattern is repeated in the bindings' set_camt_error and to_mt940, in `message(const LocatedError&)`, and in export_camt_per_account itself. The root cause is that `Other` mixes writer refusals, not-a-statement-file sniffing and encoding hints. That is also why holds_no_statement has to compare message strings.

Rather than keep the checks, the variant gains distinct kinds (Refusal, NotStatementFile, EncodingError). Each is probably rendered by `message()` as plain text, so this file can simply call `message(error)` everywhere. Whether `message()` for Refusal really prints the text without a parse-error prefix, and whether the MT writer also emits Refusal, still needs a look. A test should pin down that the camt-empty and mixed MT940/MT942 refusals read verbatim from export_as and write_per_account, with no location or prefix.